The wizard's Next, Back and other navigation buttons can show only a caption. The sample installer should be able to put a picture on Next: a two-image strip (normal and disabled) drawn to the right of the caption. That shows off the glyph, image count and layout properties users set on the button.

Today the sample sets header images and wires Cancel and Finish to Close, but it leaves Next as plain text. The button classes are getting glyph, glyph-count and layout properties that forward to the view. The demo is the obvious place to use them so a reader sees the feature in a running wizard. I draw the strip in code with MakePicture rather than loading a resource, so the sample stays self-contained. It is 20 by 10: a magenta fill (the transparent colour in the window test), a green arrow in the left half and a grey one in the right half for the disabled image.

The order of calls matters little, because each setter redraws through ShowGlyph. Either way, SetNumGlyphs(2) makes the button show only the left 10-pixel image. SetLayout(blGlyphRight) puts the arrow after the caption. The proxy tests and the window test, which checks that only the first image is drawn, cover this behaviour. The sample only needs to build and run.